The mouse-writing code does not match the project's formatting style. Its header has a declaration running past the column limit, and its trailing comments are aligned unevenly. The same problems appear in the panel, form setup and test code. Diffs pick up formatting noise as a result, so the code should be brought back in line with the formatter's output without changing any behaviour.

In this header, the cellText declaration sits on one line that runs past the width the rest of the file keeps to. In MouseReaction, the comments after middleArmed, markedCell and pointingHand start two columns further right than those on shiftToggled and showState. None of this affects behaviour, but every later edit here picks up formatter churn. The related files show the same drift, and it goes both ways. Some statements are wrapped that now fit on one line, such as the single-statement ifs in MouseWritingPanel. Others run long and need breaking, such as the EditMusT field call and the test table entries.

I'd rather run the formatter over these files as one sweep than fix each spot by hand, so everything settles to one consistent output. Only whitespace and line breaks move. Declarations, member defaults and test data stay the same, so the existing tests should pass unchanged, and no new test is needed.